The single-line AddressCode enum declaration runs past the project's column limit and does not match how the other enums in this header lay out their enumerators. Reformat it to match the project's formatter style so formatting checks stay clean, with no change in meaning.

Today AddressCode is declared on one line with ADDRESS_MIRROR = 0, ADDRESS_WRAP = 1, ADDRESS_CLAMP = 2 and ADDRESS_BORDER = 3 packed together. That line is too long for the column limit the formatter enforces. FilterCode, directly below it, already puts one enumerator per line. The neighbouring FogMode enum still fits on one line, so I leave it alone. Most of the sibling files being touched at the same time are the same kind of reflow: wrapped parameters, comment alignment, test initializer lists; one also rewrites the format lookups as tables and adds a helper. So this is probably one pass of applying the formatter.

I break AddressCode into one enumerator per line and keep the same underlying type, names, values and order. The comment above it, which says 0 and anything unlisted mirror, stays true. Nothing that uses these codes changes, so no new test is needed. Existing tests passing unchanged, and the formatter reporting nothing for this header, is enough.